A carriage return that enters element text through a character reference (such as &#xD; or &#13;) does not survive a round trip. Serialized markup, when loaded again, comes back with a different value. Serialized XML, whether written to a string or to a file, should reload to the same text, carriage returns included.

Today the StringWriter and the FileWriter pass pugi's output through unchanged. pugi writes a carriage return in text as a raw byte. On reload, the parser normalizes line endings, so a lone \r or a \r\n pair in the markup turns into a line feed. Text like "a\rb\r\nc" therefore comes back as "a\nb\nc". The fix belongs in the writers, not the parser: a \r in the output should be written as "&#13;". I'll put that in one helper both writers call, so the string and file paths can't drift apart. Rewriting every \r byte is probably fine, since escaped text and attribute values should be the only place pugi emits one. Its own indentation and newlines should use \n, though I should confirm that.

The test loads "<r>a&#xD;b&#13;&#10;c</r>", serializes the root, and reloads it. The value should be "a\rb\r\nc", and serializing a second time should give the same markup, which shows the output is stable.